When a script call reaches the GPS map view while its page is still loading, from Navigate or Refresh, the call runs in the old document or in the new one before its map is built. The marker then ends at the page's default point instead of where it was asked to go. Calls made during a load should take effect once the load ends, and every accepted call should still get exactly one answer.

Right now CallScript builds the script and hands it at once to page()->runJavaScript, and the answer is emitted through scriptCalled. Navigate and Refresh only call load or reload. Nothing ties a call to the load state. page()->isLoading() alone is not enough, because the engine reports the new load a little after load() returns. A call made in that gap would still run in the document being replaced. So I set a flag when a load is asked for and clear it on loadStarted. "Under way" then means the flag is set or the page is loading. Calls made during that time are queued, and loadFinished drains the queue. By then the page's load handler has built the map. A finished load that a newer load replaced also fires loadFinished, so I drain only if no load is still under way.

Queueing every call would replay stale positions. Instead I keep at most one waiting call per function name, oldest first. A newer call of the same function replaces the waiting one. The replaced call still owes its one answer, so I emit scriptCalled(name, false) for it, queued so the caller is not re-entered inside CallScript. The actual runJavaScript part moves into a helper used by both paths. Tests should pin these points: a call made right after Navigate moves the marker in the loaded page, a replaced call is answered as not run, and calls with no load under way still run at once.